Today, writing isolines through OGR (anything other than the library's own GeoJSON path) first traces the whole run and keeps every polyline in memory before the first one is written. On a large grid that can exhaust memory. Isolines should be written to the vector file as the trace produces them, so the full output is never held at once.

Right now write_vector reads the lines from a finished IsovarRun. It counts them with isovarRunLineCount, then calls isovarRunLine twice per line, once for the size and once for the points. So the caller has to call traced() first, and that keeps the whole trace in memory. I want write_vector to accept polylines from a callback instead. The header gains a LineTaker (level, closed, count, xy, returning an error text or empty) and a LineFeed that pushes each line into a taker and stops at the first failure. write_vector takes an optional feed pointer that defaults to nullptr. That way the bands path and existing callers keep working and run is not read at all when a feed is given. The per-line writing body moves into the taker, so both sources share one code path.

Inside, the taker numbers its own features with i. The run-reading fallback sets i to the run's index so the ids stay as they were, skips lines with negative counts as before, and stops on the first error. I also need the added cstdint and functional includes. On the caller side, Run is split into ready() and stream_lines, which wraps isovarRunTraceLines. The stream only applies for isolines, non-library, and only when no trace is held. Tests should check that streamed output matches the traced output, including the feature ids and levels, and that a write failure aborts the trace and leaves nothing behind.